When the window starts painting first, the page's text still comes up late. The same step that builds the editor also sweeps leftover temporary files, scans the day marks and asks about the crash journal. Each of those reads the whole data folder, and years of pages delay the page. The page should appear first, with the folder work running only after it is on screen. A key, click or close before then must still find the whole start done.

Today MainDialog::finishStart does two kinds of work in one go. It creates the editor, sets the line height and shows the start page. Before that it calls removeTemporaryFiles on the data path, and after it m_day.scanDayMarks and m_day.offerJournal. The window runs finishStart after its first paint, so the page's paint waits on two full folder reads. I keep finishStart to the editor and the page, and move the sweep, the marks and the journal into a third step, settleStart. It is guarded by its own m_startSettled flag and calls finishStart first, so any caller gets everything that came before. OnInitDialog calls settleStart, so a plain start still does all of it.

In the window, a single after-paint boolean can't say which step comes next. It becomes an enum: the first paint queues showing the page, and that paint queues the settle. The 500 ms timer, and a key, click or close, run the whole rest at once. A test should check that after one paint the start is finished but not settled. After a second paint it should settle. A key press should leave it settled, and an unexposed window should settle on its timer.